The JSON export of a frame element gives only the caption font's line height, so a consumer has to re-derive where the top border runs and where the caption box sits. It can easily disagree with how the widget draws it. It also gets this wrong for a frame with no caption. The export should carry the exact border offset and caption box geometry that the on-screen drawing uses.

Right now element_json writes "titel_hoehe" as QFontMetrics(schrift(e.schrift)).height() for a frame. Flaeche::paintEvent works out its own geometry inline. With an empty title it draws the full rectangle. Otherwise the top border sits at half the font height, and a caption box starts 8 px in, is the text advance plus 4 px wide and is the font height tall. The exporter only hands over the height, so anything reading the JSON must copy these magic numbers. Nothing tells it that a title-less frame has its border at 0.

I'm moving the rule into darstellung::elemente::rahmentitel(breite, hoehe). It returns a zeroed result when the width is not positive. Both paintEvent and the exporter will call it, so the two can't drift apart. The exporter measures e.titel with horizontalAdvance and writes "rand_oben" plus "titel_kasten" as [x, w, h]. That replaces "titel_hoehe", so any reader of that key needs a look. Tests should check a captioned frame (oben = h/2, x 8, w advance+4) and an empty title (everything 0).